The SimpleView test doubles are duplicated. The benchmark and two test files each define their own fake SimpleView::Backend, and the copies have already drifted apart. One fake shared by all of them is wanted, so that a Backend interface change means a single fix and every harness behaves the same.

Right now the benchmark declares StillBackend locally. It stores blend and levels, and setProcessorEnabled and setChainBypassed do nothing. One test file has an identical FakeBackend. The other test file's FakeBackend also records enabled, chainBypassed and a saves counter that goes up on each setBlend. If I move this to a shared header under the tests' app directory, the shared fake has to be the richest of the three, the one with the enabled, chainBypassed and saves fields. It keeps the same defaults: blend 1.0f, enabled true, chainBypassed false. Then the benchmark and the painter test keep working, because they only set blend and levels.

In the benchmark, the only change is to include the header through the relative path "../tests/app/SimpleViewFakeBackend.h" and construct testing_support::FakeViewBackend. The state setup stays exactly as it is. The benchmark's build target probably needs no extra include directory because the path is relative, but that still needs a look. The tests should still check blend, enabled and chainBypassed against the fake's fields to confirm the shared fake records them.